Several files in the extension code spell out the same raw CPython calls for `in` tests, subscript reads and subscript writes, each followed by its own error check. The gateway code is one of them. This boilerplate should become one consistent, error-propagating form across the code base. That makes it harder to forget the error check and keeps call sites short.

In the gateway's init, the config lookup calls PyObject_GetItem on st.GATEWAYS and wraps the result in Ref::check. In get_security, each lookup target is tested with PySequence_Contains, and the code checks for a negative result and calls qn::throw_error before testing truthiness. Other files repeat the same patterns. One of them already keeps private getitem/setitem helpers, but only locally, so nothing else can use them.

My plan is to move getitem and setitem into the shared qn header next to the other object helpers. I will also add a contains helper there. It throws when the result is negative and otherwise returns a bool. After that, the local helpers can be deleted and every call site can use the shared versions. Behaviour should stay the same: errors raised by __contains__ or __getitem__ still propagate, including KeyError for a gateway name that is not configured. Tests should pin that error path and the get_security match and no-match cases.